When a packaged project starts, the unpack writes the outer archive and its inner archives as it goes. A damaged body deep inside a large package is only caught by the second stage, after the first files are already on disk. An entry whose path climbs out of the unpack folder is only refused when its archive's turn comes. The start should instead look over the whole package, including nested archives, before writing anything. Then damage or a bad path stops it with nothing of the package left in the destination.

Today ExtractAll and ExtractEntry make the path refusals per entry and compute the CRC only while writing. So a caller cannot ask a TZLBArchive whether all of it is sound without unpacking it. I want a read-only pass on the archive. For every entry it calls ResolveExtractTarget with the same extract_with_path_ setting that ExtractAll uses. With `bodies` set, it also reads each body and compares it against the entry's CRC-32. The package check on the caller side can then run it over the outer archive and over every inner one before the first stage writes, without copying the extraction loop.

For the body check I keep the two paths that extraction already has. A stored body is read through BlockReader at its offset. Before that, I check that offset and size fit within the file, using subtraction so the sum cannot overflow. I cut the last block down to what remains, and an empty block before the size is reached is damage. A deflated body goes through Inflater in kPieceSize pieces with ReadExactly, and its offset must lie before the end of the file. A negative size or offset fails at once. Every failure goes through FailEntry, so the caller gets the same "File (%d) is corrupt" message that extraction gives. CheckStop runs per block so a long check can still be cancelled. An empty entry skips reading, and its CRC is compared as 0. Path checks run first, for every entry, before any body is opened. A cheap refusal therefore never waits behind a large read. Passing `bodies` false lets the caller check paths only.

The header needs the declaration and a comment giving both messages. The refusal tests should accept the message that names the entry. The package tests should show two things: damage deep in a large package leaves no "staged" folder, and a path climbing out of a nested help.x is refused before anything is written.